When a paste into a grid cell holds even one character the cell's filter rejects, the whole paste is thrown away. Nothing appears, and the user gets no hint why. In the scrambled vault, which keeps only Windows-1252, pasting a password with a single "ł" or emoji silently does nothing. A paste should instead insert every character the cell can keep, leave the cursor just after it, and tell the user, once, which characters were left out. The same notice should apply when a single refused keystroke is typed.

Right now the cell editor treats a paste as all-or-nothing. If any character fails the char filter, the paste is refused whole, and the existing test pins that down: the cell stays "abé" after a paste of "ok" followed by an omega. Typed characters are already handled one at a time. A refused key doesn't open the editor, and inside the editor the refused characters are simply dropped. Either way nobody is told. For a vault that can store only Windows-1252, that silence reads as a broken paste.

I want partial insertion everywhere. The editor keeps the accepted characters in order, places them at the cursor, and puts the cursor after them. Refused characters go to a grid-level callback, onEditorRefused(column, row, refused), so the grid itself never shows UI. The key handler that opens the editor reports a refused first keystroke through the same callback. The main form collects whatever it receives and shows one Information message from a queued call once the event is done, naming each character only once. Opening a modal box inside the editor's key event would be fragile, which is why the call is queued.

The edge cases matter. A paste can mix refused characters in among kept ones, and the report should keep them in the order they were refused, repeats included. The form removes duplicates, so the grid shouldn't. A paste with no refused characters must not fire the callback at all. A cell that already holds a refused character must stay editable. A paste into it still drops only the new refused characters and leaves the old ones alone.

In the grid test I'll pin several things. A refused keystroke reports "0,1:x" with the column and row. The paste at a mid-text cursor (after Key_Left) gives "aboké" and reports the omega, x and omega. The next typed "!" lands right after the paste, proving where the cursor ended up. A clean paste at the end reports nothing. And pasting "3x4" into a cell holding "x12" gives "x1234" and reports only "x".